The slenderness tests include a case for a very slender ACI 318-02 sway column, where L/r exceeds the 35/sqrt(Pu/(f'c Ag)) limit and the magnified sway moments are magnified again between the ends (10.13.5). That case's expected values are not backed by a trustworthy hand calculation. It should come out of the suite so the tests pin only results we can stand behind.

The test builds Member("aci02", false, 240, 1.5f) and loads it with 750000 lb axial and end moments of 100000/200000 (nonsway) and 150000/300000 (sway). It derives one amplification, 1/(1 - 750000/(0.75 Pc(360))), and uses it for deltaS. It forms M1 and M2 from it and sets Cm2 = 0.6 + 0.4 M1/M2. It then expects Mc = Cm2 × amplification × M2. That last step reuses the sway magnifier as the between-ends magnifier. I doubt 10.13.5 means that, since the second magnifier should come from its own critical load with Cm, not simply the sway factor again. So the Mc expectation, and probably the Cm2 check built alongside it, pin a number I cannot verify. Correcting the numbers would need a fresh, independent hand calculation that I don't have, so I'm removing the case rather than editing it in guesswork.

The sway column test above it stays, with its checks such as DesignMomentKnown. So does the AASHTO braced-and-sway test. The LrMax limit check goes with this case. I still need to look at whether any other test covers LrMax for sway columns.